The cell wires its check button by hand-writing a lambda that captures a weak pointer, locks it, casts the sender to UIButton and forwards to checkButtonClick. This boilerplate is repeated across many views and cells. The check button should be bound straight to the member handler, with the same lifetime behaviour and less noise.

In awakeFromNib I build a weak_ptr from shared_from_this() and pass a lambda to check->addTarget that locks it, static_casts the UIControl& to UIButton&, and calls checkButtonClick. The other cells and views being cleaned up with this (AttentionVirtualRoleCell, OtherUserInfoView, ShareSlideSheet, TimeOptionView) move to the addTarget form that takes a shared pointer to the target and a pointer to a member function. I use that same form here, passing std::static_pointer_cast<AttentionRealUserCell>(shared_from_this()) and &AttentionRealUserCell::checkButtonClick. This keeps one style across the codebase instead of a third variant. It is probably fine because that overload is expected to hold the target weakly and do the sender cast itself. I still need to confirm both against its declaration.

Once the check button no longer needs it, I drop the local weak declaration. But the styleAvatar call and the mutual button's addTarget still capture a `weak`. Before finishing I have to confirm a `weak` still exists in scope for them, or convert those call sites too, or the file will not build. A test should check two things: a touchUpInside on the check button calls checkButtonClick once, and no call happens after the cell is destroyed.